The keyboard read currently reports a key as down if it was pressed at any point since the previous read, even when it has already been let go. I want to back that out so that each read gives only the keys physically held at that moment, as SDL reports them. The window test that expects a very short tap between two frames to open and close the main menu, and the header line describing it, should go too.

Right now `watch_port_keys` does two things. It tracks Alt+Enter through `g_enter_kept`. It also sets `g_pressed_since_read[sc]` on every key-down that is not an Alt key and not an Enter being kept. Then `keyboard_read` ORs that latch into `state[m.sdl]` before calling `game_sees`, and clears the whole array with `memset` after each read. So a press and release that both land between two reads still show up as one read with the key down. That is a different meaning from "the current keyboard state", which is what the rest of `keyboard_read` is built on.

I'll delete the latch array, the extra bookkeeping in the event watcher, the OR and the `memset`. That leaves `keyboard_read` testing only `state[m.sdl] != 0`. The Enter handling has to stay exactly as it is. Once the local `sc`, `enter` and `is_alt` are no longer needed, I can fold the `enter_index` lookup into an if with an initializer. Keeping the latch and only narrowing which keys it applies to would still leave reads that disagree with the real key state, so removing it outright is simpler.

The cost is that a tap shorter than a frame can now be missed. The latch's comment names a slow frame, and a browser page that hands over key events only while the game waits. The browser build probably deserves a look afterwards. `ATapBetweenTwoFramesStillCounts` pins the latched behaviour, so it has to be removed along with the "taps shorter than a frame" part of the file's opening comment. The pointer and sound-device tests don't depend on this and stay as they are.